The benchmarks always do a fixed number of runs per figure. A slow figure, such as the 10,000-row cases, can eat the whole session and leave little time for the rest. When no count is given, each figure should stop starting new runs once it has used a reasonable time budget. It should still get at least one run. A count given on the command line should still be honoured exactly.

Today RunsFor takes a number from argv[1] if it is positive and otherwise returns `normal`. Each benchmark then loops `run < runs` with no regard for elapsed time. A figure that runs slowly on a loaded machine simply takes as long as it takes, and the figures after it wait. I want to replace the plain count with a small plan object. It remembers whether the count was asked for, the count of runs, a budget in seconds, and the steady_clock time when it was built. More(done) stops at the count. If the count was asked for, it keeps going. Otherwise it always allows the first run, so a median exists, and after that it allows another only while the elapsed time is under budget. The check happens before starting a run, so a run already under way is never cut short.

A bare deadline passed to the loops would be simpler to write, but keeping the argv parsing and the first-run guarantee in one place stops every benchmark from repeating that logic. Every caller has to change: the start-up and renumber measures take the plan instead of an int, and the launch benchmark counts its runs through the plan. The start time is taken when the plan is constructed, so each figure's plan has to be built just before its measurement. A test should pin down that an asked count is exact, that at least one run always happens, and that no new run starts after the budget.